The unifier header declares every operation twice. One set takes an explicit NameSupply. The other is a set of "fixed entry points" that quietly draw fresh names from a thread-wide supply. Because of the hidden global counter, callers and tests have to reset shared state and guard it. The results depend on whatever last touched that counter. Callers should always say which name supply they are drawing from, so only the explicit forms should remain.

Right now the header declares two overloads for punify, pmatch, unifyT, matchT, unif, cases, rigidrigid, the flexflex family, flexrigid and prune. One takes NameSupply& first. The other omits it, and the comment says those run "over the thread's name supply". The implicit forms are what let tests call xxSetCounter and xxGetCounter and wrap themselves in CellsGuard. That ties name drawing to global state, which is hard to reason about and to isolate. I could keep the implicit overloads as thin wrappers, but then nothing stops new code from sliding back into the global counter. So I'm deleting the declarations outright, which means any remaining caller fails to compile until it passes a supply.

The same treatment probably belongs in the lambda-term header (xxNewO, substvar, betaNF, co, and the rest) and the meta-term matching header, with their definitions removed too. Each caller then has to thread a NameSupply through. Tests should build a local NameSupply and use ns.set(0) and ns.value() in place of xxSetCounter and xxGetCounter, and CellsGuard goes away. The thing to pin down is that the value forms and flat forms still draw the same number of names from the same supply, failing or not. The overlap computation's reset-to-zero behaviour, which the unify0 helper mirrors, also needs to hold. I still need to check other callers outside the tests, which probably relied on the thread supply.